When Loopline crashes, is killed, or the machine goes down while a session has unsaved edits, those edits are gone. Nothing is kept outside the user's own explicit saves. The user should not lose that work.

While edits are unsaved, a recovery copy of the session should be kept up to date. At the next start the user should be offered each leftover copy, named by its session, with three choices: restore it, discard it, or decide later. A restored session must still count as unsaved. Once the edits are saved or deliberately given up, no recovery copy may remain.

Today the form's only reaction to the session's modified state is in `SubscribeToModel`: `OnModificationChanged` shows or hides `editedlabel`. `OpenSessionFile` returns nothing, so no caller can tell whether a file actually loaded. `closeEvent` accepts at once when the session is unmodified, and otherwise goes through the save question. Between explicit saves, the session exists only in memory, so a crash loses everything since the last save.

I want a keeper object owned by the form, built from `session` and a recovery folder, and driven from the hooks that already exist. When the modified flag turns on, it notes a change. When the flag turns off, whether by a save or by undoing back to clean, it discards its file.

The production fields in `ProductionEdited` write straight into the session info. They probably do not flip the modified flag, so they need their own `NoteChange` call. That way they end up in the recovery copy whenever other unsaved edits exist. I still need to check in the keeper that a note without any modification writes nothing.

`LockControls` and `UnlockControls` bracket long operations such as loading, where the session is half-built. The keeper should hold off writing during that window rather than snapshot an inconsistent state.

For the offer at start, I loop over the leftover recoveries and ask for each one in a message box with Restore, Discard and Later. Restore is the default and Escape maps to Later. I give the box and its buttons object names so tests can drive it.

Discard removes the file. Later leaves it in place for the next start. Restore reuses `OpenSessionFile`, so that function has to report success. Both the JSON branch and the `LoadFile` branch set the flag only on result 1. When an exception is caught, the flag stays false. A failed restore therefore behaves like Later and keeps the file.

After a successful restore, two more things must happen. First, I mark the history unsaved, so the close question still asks. Second, I hand the file to the keeper with `Adopt`, so it keeps writing into that same file instead of starting a new one and leaving the old one behind. A window holds only one session, so the loop stops after the first restore. Where `OfferRecovery` gets called at startup still needs a look.

The question should name the session. Fully restoring a backup just to read its title would be slow and would touch the model. A crash can also cut a recovery file off mid-write. So the name comes from an event-driven read, `BackupSessionName`, which follows only the top-level "Session Info" object to its "Session Name" string and stops there. It returns empty when the value is nested deeper, is not a string, or is missing, or when the text breaks off before it.

On close, whenever the window is really going to close, the keeper discards its file and then waits for any write in progress. This covers both the unmodified path and the path after the save question. Without the wait, a write still in flight could recreate the file after it was discarded, and the next start would offer stale work. If the user cancels the close, the file stays.

Tests should pin down the following:
- the name-reading cases: whole text, text cut before "Scenes", a "Session Name" key inside "Tracks" that must be ignored, nested or non-string values, broken text, and that reading leaves the model untouched
- at the form level, an edit creates a recovery file and a save removes it
- a leftover file brings up the box at start
- Discard deletes the file and Later keeps it
- Restore leaves the session unsaved and keeps using the same path
- closing without unsaved edits leaves no recovery file